The fuzz harness stalls on a short input such as an unclosed "rgba(" followed by a run of digits: the transform pattern it uses as a reference backtracks for over 15 seconds. The harness should compare only on inputs the patterns finish quickly, so fuzzing keeps moving.

Today the fuzz entry point always runs scanStyle, scanTransformList and transformFromList. When the input is at most 24 bytes and ASCII without NUL, it also checks them against NSRegularExpression patterns for style and transform. Those patterns backtrack exponentially. An unclosed "rgba(" with a long digit run fits under the 24-byte bound and kept the transform pattern busy for over 15 seconds, which the fuzzer treats as a hang. The scanners themselves read that input at once. I keep the patterns unchanged because they are the reference oracle the scanners are checked against. Making them faster would mean changing the thing we compare to. Instead I lower the size bound to 16 and update the comment to explain the exponential cost and cite the "rgba(" case. The scanners behave the same on longer texts, so short texts still cover the grammar.

The failing input should also become a regression test in the scanner tests, read from test data. The test should check that the data equals the exact string, that scanTransformList finds no item, and that colorFromSVGString returns null. That test includes the shared test-data support header.